In December a clerk switches a register off for the current year, forms next year's list (correctly without it), then sees the mistake and switches the register back on. Today it is back only in the current year. In January the window opens on next year's list and the register is missing, though forming would have carried it over had it been active. A register switched on in December should also appear in every year formed since. A register switched on again in a past year should not be added to later years, but each of them should offer it as switched off, so it can be switched on there.

Switching a register on for a year probably only sets that year's row in register_years. Forming a new year copies the active registers of the year before, but it runs once. A register that is off when next year is formed stays out of that year and every year formed from it, even if it is switched back on a moment later. The December flow in the window would show this: the register would be back in 2024 and absent from 2025. Forming the later years again is not an option, because they can only be formed once. The switch-on itself has to reach forward.

My rule depends on the year being restored. If it is the current year, the register should go into each formed year after it where it has no row, as the forming would have placed it. The reach stops at a formed year where the register already has a row with active 0, because someone switched it off there on purpose. It also stops at a year where another register holds its number, since two registers with one number in a year is worse than a missing one. If the year being restored is a past year, the later years were formed as they were, and silently adding the register could surprise the user. Instead I record it there as switched off. The inactive-list call prdok_Saraso_neaktyviu_skaitymas then offers it, and the user can switch it on in that year.

The cases to cover are several. The first is a register missing from both 2025 and 2026, which should end as 2024:1 2025:1 2026:1. The second is a register with a 2025:0 row, which should keep 2025:0 and go no further. The third is a register whose number 7 is taken in 2025 by a newly saved register; it stays 2024:1 and the other register stays 2025:1, and the 2025 list should then hold 12 rows. The past-year case needs the clock moved into 2025. There, restoring in 2024 should give 2024:1 2025:0, list the id among 2025's inactive registers, and after switching it on in 2025 give 2024:1 2025:1.

To test this in this file I need a way to read a register's years as a compact string, year:active in order, so each expectation fits on one line. The setup reuses switch_activity with a negative id to switch off, new_year to form 2025 and 2026, and save to take a number in 2025. A direct insert gives the register switched off in 2025.

The case plan has the same year forming, and a case file restored after next year's plan is formed probably has the same gap. It should get the same rule and matching tests. I also want an end-to-end test on the store through the window that runs the December scenario and checks the January list. The switch-on path writes to later years now, so a read-only role must still have its writing commands refused without touching the list. That deserves a check too.